The server settings dialog still puts the stored server password into the password field for a logged-in administrator, or for anyone while no administrator exists. That password opens both databases past every role, so it should never be shown to anyone. An untouched field keeps the stored password.

Today the constructor asks storedServerPasswordVisible(). That is true for a session whose role is "ADMINISTRATOR", or when administratorExists() finds no administrator in the open inventory database. When it is true, the saved password goes into lineUserPassword and passwordShown is set. typedLogin() then takes the field text whenever passwordShown is set or the field was modified, and otherwise falls back to savedLogin.password. The role gate is the weak point: with no inventory database open, administratorExists() returns false, so the password is shown to anyone. Narrowing the gate would still leave it readable through Show Password. The simpler rule is to never fill the field.

With that rule, passwordShown has no use. typedLogin() keys only on isModified(): a typed password is used, and an untouched field keeps the stored one. storedServerPasswordVisible(), its declaration, administratorExists() and the sqlcall include can all go. Tests must now mark the field modified after setText, as typing does. They should pin down an empty field for every role case, and that typed passwords are tested and saved.